The test sources are not laid out consistently with the project's formatting style. Several calls, including nested plist dictionaries in `install_app` and an `EXPECT_EQ` on an ivar lookup, have lines that run too long or wrap at odd points. I want these test files reformatted to match the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this test file, `install_app` builds a nested `Dictionary`/`Array` value for `CFBundleURLTypes`, and its second line runs well past the column limit that the formatter appears to enforce. `HeaderCellLabelsAreScreenWideIntegersAboveAndBelow` has an `EXPECT_EQ` whose first argument, an `object_getIvar` lookup of "tweakTitle", also overflows. The same problem probably exists elsewhere. Sibling test files and a clock-saving helper have similar long `writeToFile` and `write_file` calls, and their initializer lists are broken by hand in ways the formatter would not choose. So the cause is drift from the formatter, not a logic fault.

I will run the formatter over these files rather than rewrap by hand, so the layout matches exactly what the tool produces. That means breaking after `EXPECT_EQ(` and inside the nested dictionary. It also means joining lines back together where they now fit, such as the `percentagePSM` `writeToFile` call in another file. The tokens stay identical, so the risk is low. The one thing to check is that the string literal in the syslog `find` call is only re-indented, with its concatenated pieces unchanged. No new test is needed. Success means the existing suite still passes and a formatter check comes back clean.